The hierarchy test that walks a chain of a hundred thousand HTML pages no longer builds, because an HTML node is now made from an examined entry and not from a bare path. The test has to keep checking that a very long page chain is walked.

The test still builds each page node in the chain from the context, a path made from the directory and the page index, and a null parent, and then sets m_nType to FT_HTML. The node constructor now takes a CEntryInfo describing an examined entry, so the path form is gone. I will call Examine from site/Examine.h on each page path, with the flag passed as true, and hand the result to the constructor. I am not building a CEntryInfo by hand in the test, because Examine is the normal way to get one. What that flag means in Examine still needs a look.

The constructor probably sets the node's type through WebFileType, from the examined type and the name. The test still forces FT_HTML after building the node, so the linking and walking that follow do not depend on what Examine finds on disk. The test should still show that all hundred thousand pages are reached without overflowing the stack. A hundred thousand calls to Examine may make it slower, so I will check its run time.